Quitting the game pauses noticeably because closing the audio output waits on the mixing thread, and sound effects lag a little behind the frames that trigger them. Both waits should be shorter, so quitting feels quick and clicks land with their frame, at 22050 Hz.

Right now mixChunkSamples is 512. The comment reads that as 23 ms at 22050 Hz and says closing the output waits for one round of the mixing thread. That undercounts: SDL lets the last chunk drain, so close actually waits about two rounds, roughly 46 ms at 512 samples, and that is most of the time the game takes to quit. The chunk size is also the latency floor for a click. Halving it to 256 gives 11.6 ms per chunk at 22050 Hz, the same period 512 samples gives at 44100, and brings the two-round close wait down to about 23 ms.

I could leave the chunk size alone and change how close waits on the thread, but that is SDL's drain behaviour, so the chunk size is the lever I have. Smaller chunks mean more frequent callbacks. 256 still looks like a reasonable buffer, though whether it underruns on slow machines still needs checking. I'm rewriting the comment so it describes the real two-round wait. Nothing else should depend on the constant, but I'll confirm. A useful test is timing the audio close path and checking that mixing still works with the smaller chunk.